Several label-style buttons (fold arrows, header buttons, system buttons, window-layout buttons, device menu entries) each reimplement the same left-button-release handling and pointing-hand cursor. Fold that duplication into one shared behaviour so the buttons stay consistent and new ones are cheap to add.

Right now LabelFoldBtn derives straight from QLabel. It sets Qt::PointingHandCursor in its constructor and overrides mouseReleaseEvent, checking for Qt::LeftButton before calling toggle(true). It never forwards the event to QLabel. DevManageBtn, LabelHeaderBtn, LabelWinBtn and LabelWindowNumBtn follow the same pattern, except they do pass the event on to QLabel::mouseReleaseEvent. LabelSystemBtn swallows it, like the fold arrow. I'm moving all of them onto a shared Clickable<QLabel> base, and DevMenuItem onto Clickable<QWidget>. The base owns the cursor and the button check, and each subclass only overrides leftButtonReleased().

A template is the better fit here. An intermediate QLabel subclass couldn't also cover DevMenuItem, which is a QWidget. The forwarding difference has to survive the move, so the constructor takes a Release mode. LabelFoldBtn and LabelSystemBtn pass Release::Consume; the others keep the default, which probably forwards. Tests should check three things: only a left release toggles the fold arrow and emits clicked(this, open), the cursor is still the pointing hand, and consumed releases never reach the parent.